Progress invoices are not priced correctly today. Their taxes have to be the tax to date less the tax already billed, and the document's lines alone cannot tell that. Progress code elsewhere also needs the rates that apply to a document, and its lines rounded once and split into labor and material, but none of this can be reached outside the pricing code. Progress invoices should be worked out under the rounded-once rule, with their totals taken from the progress billing, and the rates and line figures should be available to other callers.

Right now `effectiveRates` is a private helper in the pricing source. It gives 0 for a tax that is not used, and 0 for all three taxes when the customer is tax-exempt. `calcRoundedOnce` builds the rounded-once lines and works out the figures in a single function, so nothing else can get the per-line figures without writing to the document. I am making `effectiveRates` public, with `std::array<double, 3>` as its return type, and declaring it here. I am splitting the line building out into `roundedOnceLines` so that a new `lineFigures` can return `RoundedOnce::Figures` without touching the document. This header then needs `RoundedOnce.h`. I am reusing the existing path rather than copying the rounding logic, so progress billing and printed invoices round the same way.

In `calcRoundedOnce`, a document that has `doc.progress` still gets its line amounts. Its totals, though, come from `progress->totals`, with no discount, and its subtotal and tax are taken from the labor and material totals. `ruleFor` should pick rounded-once for progress invoices, and I am updating its comment to say so. Tests should pin down three things: a tax-exempt customer gets zero rates, a progress invoice prints its progress tax and not the tax of its lines, and `lineFigures` matches what `calcRoundedOnce` sets.